The listing formatting helpers (date/time, size, length, display path) take the entire listing engine. They only need the listing options, and passing the engine ties them to it. Callers such as the CSV output header should pass just the options the helpers read.

In the CSV header, when m_bProgramInfoInHeader is set, the "generated on … by Ambrelon vX" line calls FormatListingDateTime with the engine e itself plus e.m_ftListingTime. The other helpers follow the same pattern: FormatSize, FormatLength and DisplayPath all take the engine. What the helper actually depends on is probably only the options, so giving it the engine hides that and makes it hard to call or test without building a full engine. I am changing the helper signatures to take a ListingOptions reference. This call site then passes e.m_options. The surrounding text and line-break handling stay as they are, and the line is only rewrapped.

The other call sites need the same update. That means the TXT, HTML and Excel headers, the explorer tree item's FormatSize, and the row builders' FormatSize, FormatLength and DisplayPath calls. Anything still passing the engine will fail to compile, which makes the sweep easier to finish. A test should check that the header's generated-on line is unchanged for a given set of options and listing time.